The temp-file tests do not yet pin down two promises the temp context makes. First, if every drawn name clashes with an existing entry, creating a temp file or directory must give up after a bounded number of draws and report the clash as an "already exists" error, without touching what was there. Second, when a temp file's path has been replaced by a symbolic link, dropping the handle must leave both the link and the file it points to alone. The tests also need to follow the temp code into the utils namespace.

Today the temp context draws a 16-character random name and retries on EEXIST. The source caps this at MAX_NAME_DRAWS, which is 100, so a file system that always answers "exists" cannot make it loop for ever. It calls lstat, mkdir and unlink directly and keeps its own thread-local name source. The drop path for files returns early when lstat finds a directory or a link, so neither is unlinked. The tests cover a taken name being skipped and a directory planted where a file was. They do not cover the draw cap or a planted link, so either could break without any test failing.

The temp code is moving onto the shared platform file-system layer and into morvel::utils::temp. It will share the name-drawing hook that the atomic file writer also uses. I am moving the tests into the same namespace and including utils/utils.hpp, where the shared hook probably lives. I am also writing the hook as utils::testing::ScopedNameSource. Unqualified lookup would probably find it anyway, but the explicit form keeps any reader, and any future lookup change, away from gtest's own global testing namespace. Since the cap and the link check are being rewritten on new primitives, now is the right time to pin them down.

For the cap, I plant both aaaaaaaaaaaaaaaa_file and aaaaaaaaaaaaaaaa_dir. The name source returns that same name for a very large number of draws, 10000, and a fresh name after that. A loop with no cap, or with an absurdly high one, would eventually draw the fresh name and succeed. So the test asserts failure and prints the draw count in the message, which shows how far a broken loop went. The failure must carry an IoError with code EEXIST and a CreatingError of kind File. Then I reset the counter and repeat for new_directory, expecting EEXIST there too. Last, I check that the planted file still reads "taken", so retrying never overwrote it. I do not hard-code the cap in the test. It only needs to stay well below the fallback threshold.

I prefer this to asserting an exact draw count. An exact count would tie the test to a constant that may now sit in shared code and could reasonably be tuned. What matters is that the draws stop and that the clash is the error reported.

For the link case, I extend the existing drop test rather than add a new one, because it already builds the scene and checks what survives. I write a target file under an outside directory and create another temp file. I remove that file and put a symlink to the target at its path. When the scope ends, the link must still exist and the target must still read "linked". This guards against a drop that follows the link and deletes or truncates the target. It also guards against one that removes the link itself, which is someone else's entry. The checks need a no-follow kind query, so the test exercises exactly the distinction the new layer must keep.

Elsewhere, the atomic writer gets matching tests for exclusive creation and the draw cap in its own file, and the temp source changes to the platform calls. Anything else that refers to morvel::temp probably needs updating to the new namespace, and I will search the tree for it.